The key map gets its syllable spellings from a separate text file, one spelling per line. Nothing ties the order of that file to the pinyin table's numbering. If the two disagree, pinyin ids in the key map and in saved statistics point at the wrong syllables. The key map should number syllables exactly as the pinyin table does. It should also work without a caller having to supply spellings.

Today `t_pySpellings::LoadText` reads a GBK text file and collects the non-blank, non-comment lines. It then sorts them and drops duplicates in `Normalise`, and a spelling's position becomes its id. That id only matches the pinyin table if the file happens to hold the same set of syllables. In the key map, `CBUpdate` fails outright when no spellings were passed through `SetSource`. I plan to replace the file loader with `LoadPyTable`, which reads ids 0 through `t_sysCopusPy::HzPyCount()` minus one from the attached table. It fails when the table holds fewer entries than that. It also fails when any text is null or empty, or when the texts are not strictly ascending.

I do not sort or dedupe here. Sorting would silently renumber the syllables, which is the very drift I want to rule out. Rejecting the table is better than that. On failure the old contents stay in place. The key map then needs its own `m_tableSpellings`, filled lazily from `t_sysCopusPy::Instance()` when no external spellings are set. A `GetSpellings` helper prefers the external spellings and is used by `CBUpdate` and `DumpMem`. The constructor now probably wants default settings from `n_keyMapEnv::ReadSettings`. Tests should check that the ids match the table. They should also check that an unloaded or out-of-order table is rejected without losing the previous contents.